The headers and tests here are laid out inconsistently. Trailing member comments sit at drifting columns, and some lines (the long column enum, test comparisons) run well past the line width. The code should be laid out in one uniform, formatter-consistent style, so diffs stay small and reviews stay readable. No behaviour should change.

In this header the Col enum is written on a single long line listing every column from ColId to ColRemark. The trailing comments on m_tabs, m_model and m_grid are padded to the same column as the ones on m_balance and m_income just below. Other headers show the same drift, and the test file has QCOMPARE calls and loops that overflow the line width. Hand-alignment like this breaks down whenever a member is renamed. I want what a formatter would produce: one enumerator per line, and trailing comments aligned per contiguous run of commented declarations, two spaces past the longest code in that run.

This is whitespace only. The enumerator order and values have to stay exactly the same, because the tests index cells through Tf_zhanghu::ColName, ColOpening and ColBalance. No new test is needed. The existing tests should simply compile and pass unchanged, and that shows no semantics moved. The same pass also reflows the other headers and the test source.